Shape helpers misbehave with degenerate or extreme input. A rect or ellipse with a zero or negative size should draw nothing, and a negative rx/ry on a rect should count as unspecified. Outlines of huge coordinates, including ones a transform pushes past double range, should be dropped rather than passed on as infinities or NaNs. Callers need a documented way to tell when that has happened.

Today the header declares RectPath, EllipsePath and PolylinePath with no stated contract for degenerate input. Transform multiplies every point, controls included, by the matrix. With large coordinates that product can overflow to infinity, and the infinity would flow straight into whatever consumes the subpaths. I want the shape builders to return an empty vector when a side or radius is not above zero, or when the outline itself would not fit in doubles. RectPath should treat a negative rx or ry as absent, which is how SVG defines it. The RectPath body probably needs a look to confirm it matches this.

Checking after the transform makes more sense than guarding inside Transform. Overflow depends on the matrix, and the caller decides what to do with a broken shape. So I'm declaring AllFinite, which tests every point, controls too. Tests should cover zero and negative sizes giving nothing, and negative rx falling back to ry. They should also check that a scale overflowing near-max coordinates makes AllFinite return false.